The select-directory dialog is a plain Qt window, not the skinned lacquer frame the rest of the skinned UI wears. It should get the skinned frame with skinned menus, no minimize or maximize buttons, and centring on first show. The remembered and default dialog size (280×280 when none is set) should mean the client area inside the frame. Otherwise a reopened dialog would come back at a different size.

Today TlqSelDirDlgForm lays its panels straight onto the QDialog and sizes itself with resize(). It clamps the minimum to at least 160 by 120 and centres itself on the primary screen by hand. Once a skinned frame wraps the window, the widget's outer size() includes the frame's borders and caption. So the default 280×280 and the size stored when the dialog closes would no longer match what the user sees as the working area. I'll build a DialogFrame around the dialog from SkinData, CtrlSkinData and the minimum size. The panels will be parented to its client widget, controls laid out in the client's OnResize, and SetClientSize called with the stored width and height. The frame already handles centring, so my own code for that goes. I'll move the tree into a skinned directory-tree view at the same time.

The test has to stop reading size() and calling resize(). It should assert ClientSize() is 280×280 on first open. It should then set a 300×320 client size through Frame().SetClientSize before OK, and check the reopened dialog reports that client size and the last chosen path. The save dialog test needs the same change.